The recorder can now serve live pictures to viewers, but a camera worker gives them nothing. Viewers need each camera's current picture, its motion level and trigger state, and word when a frame is saved. When a frame is saved, viewers should get the picture just written to disk. When frames are not being saved, viewers should still see a picture, but only while someone is watching and at most ten times a second. That keeps idle cameras from spending CPU on encoding. A camera that is not serving must behave exactly as before.

Today CameraWorker analyses each frame with RunFramePipeline, keeps the triggered flag, and in DeliverFrame calls output_->SaveFrame when the output wants a save. It then handles the motion-started bookkeeping and hands the frame to the local live view window through frameRecords_.ShowOrKeep. Nothing leaves the process. The new serving side supplies a shared web::LiveCamera per camera through WorkerParams::live, which is null when not serving. I keep it in a live_ member and feed it from the two places where the information already exists.

Motion goes in from AnalyseFrame, right after the pipeline result is known. I pass result.level, result.triggered and the wall clock time to NoteMotion, because viewers want real time, not the loop clock. Pictures go in from DeliverFrame. I must tell a Handled save apart from the other outcomes, so the save result goes into a local flag that still drives NoteSavedFrame. A new helper, ShowViewers, then runs just before the frame goes to the local window.

The obvious way would be to JPEG-encode every frame for viewers. That doubles encoding work for every frame the recorder is already saving, and it wastes CPU on cameras nobody watches. Instead, RecordingOutput keeps the bytes of the last saved frame. For MJPG these are the frame bytes that WriteFrame built and wrote, which it now hands back on success. For numbered JPEGs it is the encoded buffer. The worker takes these bytes with TakeSavedPicture, which moves them rather than copying. SaveFrame clears them at the start, so a failed or skipped save can never publish a stale picture. When no saved picture is there, ShowViewers encodes one only if Watched() is true and at least kViewerFrameMs (100 ms) has passed since lastViewerEncode_ on the loop clock. It uses record_->jpegQuality, and it gives up silently if EncodeJpeg fails. lastViewerEncode_ starts at its default value, so the first watched frame is encoded at once. Saved pictures are published whether or not anyone watches. They cost nothing extra, and the slot then holds a current picture for whoever connects next.

Edge cases: NoteSaved is reported before the Serving() check, so the saved count stays right even when the server is off. If nothing is serving, I return before taking the saved bytes. Those bytes are simply dropped at the next SaveFrame clear. A Fatal save or stopping_ returns before ShowViewers, so a worker that is ending publishes nothing. When output_ is missing, DeliverFrame keeps the frame and returns earlier, as before. With live_ null, none of this runs and the worker behaves as it did.

Elsewhere, the header needs the live_ and lastViewerEncode_ members, the ShowViewers declaration and the live_camera include. WriteFrame needs its optional out-parameter, and RecordingOutput needs savedPicture_. The headless main thread and the options dialog probably need to start and configure serving. Whoever builds WorkerParams must fill in live, and that still needs a look.

A test should show four things. A Handled save publishes exactly the bytes written to the file, for both MJPG and JPEG. Unsaved frames reach a watched viewer no more often than every 100 ms of loop clock, and not at all when unwatched or not serving. A failed save does not republish the previous picture. Finally, motion level and trigger state arrive for every analysed frame.